When saving or deleting a user preset fails to reach the presets file (disk full, a file size limit, the folder missing or blocked), the editor says nothing. The user believes the preset is saved until it turns out to be missing later. The editor should show a notice that names the file and gives the system's reason. It should also say the write will be retried with the next save or delete, or when the editor closes. The notice should go away once a write succeeds.

Today `UserPresetFile::write` returns an `Outcome` holding the store, the on-disk state and a `written` flag. `writeOver` only returns a bool. It gives up silently when an unreadable file cannot be set aside, when the store does not turn into XML, when the temporary stream fails to open or reports a bad status after flushing, or when the temporary file cannot replace the target. It never checks the result of `createDirectory`, so a missing or blocked folder only shows up later as a stream failure. The editor can learn that a write failed, but never why, so it has nothing useful to tell the user.

I will make `writeOver` return a `juce::Result` and add a `problem` string to `Outcome` that `write` fills in when it fails. Where the system gives its own words I pass them through: the `FileOutputStream` status, and the `createDirectory` result prefixed with a short note about the folder. Where JUCE gives only a bool, in `setAside` and `overwriteTargetFileWithTemporary`, I write a plain sentence instead. Passing the system's words through gives the user something to act on, like "File too large" or "File exists", which a generic failure message would hide. Both success paths return an empty problem.

The editor also needs changes: a `NoticeDialog` member, `presetNotice`, titled "Presets not saved". Its message should include the file's full path, the reason, and the retry wording. It should cover the editor's bounds and hide after the next write that succeeds. Tests should cover a clean write telling nothing, both save and delete under a size limit, and a folder replaced by a file. They should also check that the notice can be dismissed by clicking the backdrop, the card or OK, or by pressing Return or Escape.